A batch job opens an image, reads it, and later rewrites it. While it does, another writer can rewrite the same file. Then one save silently overwrites the other, or the job reads a file that is in the middle of being replaced. A job that may rewrite an image should keep other writers of that file waiting until it has saved and closed it.

Right now CImiImage::Open only loads the file's bytes through m_io and builds the exiv2 image. Nothing stops another writer between the read and our save. The replace code is getting a per-file write lock that it takes around the change check and the rename, unless the caller already holds it. That alone only protects the window between the check and the rename, not the whole span from read to save. So I am adding OpenForWriting. It acquires the FileLock with a bounded wait, calls the existing Open, and keeps the lock in m_writeLock only if the open succeeds. If the open fails, the local lock goes out of scope and is released.

I check E_IMI_IO_ALREADY_OPEN before locking, so a second call cannot swap the lock that is already held. Close releases m_writeLock. The header gains HoldsWriteLock, presumably so the replace path can tell that the caller holds the lock. The batch job switches to OpenForWriting. Tests should pin down four things: a second writer gets E_FILE_IN_USE after the wait runs out, the lock is gone after Close, a failed Open leaves no lock behind, and a call while already open returns E_IMI_IO_ALREADY_OPEN.